The fake Codeg event stream used in tests listens on its own port, separate from the fake Codeg web service. Real Codeg serves its event stream and its web service on one port, so the service under test can't be pointed at a single fake Codeg address as it would be in production. The fake stream should answer plain HTTP requests through a handler the test supplies, or with 404 when none is given. Upgrade requests on that same port should still become recorded websocket connections, exactly as today, so service tests can drive the web calls and the stream together.

Today the stream owns a `tcp::acceptor` bound to loopback on a system-chosen port. An accept loop records `accepted_at` for each connection, makes a `Session`, and `start()` reads the HTTP upgrade request asynchronously. `on_request` then sets `requested`, `target` and `protocols`. The destructor posts a close of the acceptor and an `end()` of every session, then joins the single io thread. That acceptor is the whole problem: it only ever speaks websocket, and it owns a port of its own.

We already have `FakeHttpServer`, which records requests and answers them through a handler, one thread per connection. I could write a second, non-upgrade HTTP path inside the asio side, or a dispatcher in front of both fakes. It is simpler to make `FakeHttpServer` the single listener and have it hand off any request carrying an `Upgrade` header, with its descriptor and parsed request, to a callback. `FakeCodegStream` then takes a `FakeHttpServer::Handler` (defaulting to a 404 reply) and builds the server with its own `adopt` as that callback. `port()` just forwards to the web server. The web handling stays where it already lives, and the websocket side keeps one thread for hundreds of streams.

`adopt` runs on a web server thread, so it only posts into the `io_context`. There it appends the record, wraps the fd in a `tcp::socket` via `assign`, and starts the session with a beast request rebuilt from the `RecordedRequest` (method, target, HTTP/1.1, headers, body). `start` no longer reads anything; it goes straight to recording target and protocols. That makes `requested` meaningless, since every record now has its request, so the field goes. `accepted_at` should still mean when the connection arrived, not when it was handed over, so the recorded request needs a `connected_at` stamped at accept time. If `assign` fails I close the fd myself, but I still create the session and end it at once, so the connection shows up as a record that has ended rather than vanishing.

With no pending accept, `ioc.run()` would return immediately and the thread would exit before any handover. A work guard keeps it alive. Handovers that arrive before the thread starts simply wait in the queue.

Shutdown order matters. I reset `web_` first so no new handovers are posted, then post `end()` to every session, drop the work guard, and join. `web_` is declared last, after `thread_`, so that even by member order it goes before anything its threads post into. One thing to watch: if the HTTP server read bytes past the end of the upgrade request, they would be lost. Clients probably wait for the handshake reply before sending frames, so that should not bite, but the buffer handling in `FakeHttpServer` still needs a look.

Other places need updates too. `FakeHttpServer` has to accept the upgrade handler, stamp `connected_at` on each accepted connection, and must neither record nor answer handed-over requests. The fake Codeg probably needs to build its stream with its web handler and expose it, and any test that checked `requested` has to change.

Tests should pin down several things:
- A plain request on `port()` gets the handler's reply, or 404 when there is no handler.
- An upgrade on the same port is recorded with its target, its protocols and an `accepted_at` no later than the handshake.
- Frames flow as before.
- Destroying the stream while connections are open returns promptly.